Remove the scalar-call fast road from the interpreter. Right now a call to a simple fast-bodied function can take a separate path that produces a bare scalar instead of a Variable. That path repeats the fast body's guard handling and error handling. It also has to be kept in step with the ordinary value road, and it takes up one of the switchable roads that differential runs must cover. Every call should go through the one value road, with the same results and failure reporting. The road list and its numbering should then be tidied to match.

Today `prepareFastCallableBody` works out a `fastBodyScalar` flag. The flag is true only when the return line has a single valid fast expression and every guard either raises or returns a single valid fast value. `tryEvaluateFastCallableScalar` then uses that flag. It builds a `FastFrame`, runs the guards and evaluates the return expression with `tryEvaluateFastExpressionScalar`. It returns false so that the caller falls back, and that fallback runs the guards a second time. It catches exceptions, turns a soft raised error into a nil scalar and otherwise reports through `reportFromBody`. Two callers use it: `protectedFastBody` in `MultipleTargetCall` and `BytecodeRunner::callValue`. The value road (`invokeCallableFast`, with compiled bodies) already covers the same calls.

The trouble is that this is a second copy of the fast-body rules. The guards can run twice when a scalar evaluation declines partway through. Soft-error handling and the order in which errors are reported are written out here again. The road also needs its own switch and differential coverage. I'd rather drop the whole road than keep tightening it. The value road is the one compiled bodies use, and the comment in the function itself already says a compiled body goes that way whatever it returns.

The cleanup has several parts. The flag, its computation and the function go away, along with the declaration in the header. `callValue` becomes a function that returns a `Variable` from `invokeCallableFast`, and `runAssign` stores that result in `value.full`. The call in `MultipleTargetCall` goes straight to `invokeCallableFast` when the values are not spread. In the road enum, `ScalarCalls` is removed and the later values shift down. `SharedChunkRunner` is also going, and the header comment loses its mention of the shared runner. `kRoadCount` and any tables or name lists indexed by road need a look, and so do tools that parse road names. I also need to check that nothing else still reads `fastBodyScalar`.

Tests should pin down several cases. A guarded function whose guard returns early gives the same value. A body that raises a soft error still produces nil, and the statement stops after the call. Errors inside a called body report the same location. A multiple assignment from a single fast-body call fills the first slot and clears the rest on a soft error. `--no-road` and `SORREL_ROADS_OFF` should reject `ScalarCalls` cleanly and still accept the roads that were renumbered.